Decoding a UTF-8 answer into UTF-16 takes more CPU than it should when the text is not pure ASCII. Any text that mixes ASCII with Latin accents, Greek or Cyrillic keeps leaving the fast path and sending each of those two-byte characters through ICU one at a time. Ill-formed input also needs to stay correct and must keep decoding to U+FFFD exactly as ICU would. I want this decoding made cheaper on mixed and non-Latin text, with identical output for every input, and with no writes past the room the caller provides.

Today DecodeUTF8 tests a 16-byte block with AllASCII16, which ORs two 64-bit words and checks the high bits. It widens the block only if all 16 bytes are ASCII. Once a block holds a single non-ASCII byte, the code falls to a byte-at-a-time loop over up to 16 bytes, and every non-ASCII lead goes through U8_NEXT_OR_FFFD. So a block with one é in it loses the bulk widening for all of its ASCII, and each two-byte character pays for the general ICU step, range checks and all. Text in Greek or Cyrillic is made almost entirely of two-byte sequences, so it lives on the slow path.

My plan has two parts. First, widen the block whatever it contains and keep only its leading run of ASCII. With SSE2, that is one unaligned load, two unpacks against zero to store 16 char16_t units, and a movemask whose trailing zero count (std::countr_zero) gives the length of the run. Without SSE2, a plain loop copies all 16 and records the lowest index with the high bit set. Units written past the run are junk, but later writes overwrite them or they stay past the count returned. This beats the all-or-nothing test, because the ASCII in front of a non-ASCII byte still goes out in bulk. Second, after the run, decode the single character at I inline when it is ASCII or a well-formed two-byte sequence, and otherwise hand it to a small helper that wraps U8_NEXT_OR_FFFD and the surrogate split. Then loop straight back to the block step, so the next ASCII stretch is picked up right away.

The inline two-byte case must agree with ICU exactly. I accept it only when the lead is in 0xC2..0xDF, at least two bytes remain, and the second byte passes U8_IS_TRAIL. That excludes the overlong leads 0xC0 and 0xC1, which ICU replaces, as well as a truncated lead at the end and a lead followed by a non-trail byte such as "\302A". All of those go to DecodeOther, so the U+FFFD behaviour stays ICU's own. The value is ((Lead & 0x1F) << 6) | (trail & 0x3F), which always lands in the BMP.

Output room is the edge I have to be careful with. The block step writes 16 units even when it keeps fewer, so it may only run while Length - I >= 16. The caller's buffer is presumably sized for at least one unit per input byte. Since UTF-8 never yields more UTF-16 units than bytes (four bytes give two units, three give one), Out can never get ahead of I. With 16 bytes still to read, 16 units of space therefore remain. The loop also needs an explicit exit when I reaches Length after the block step.

There is an interplay with a neighbouring change: the tests now write some escapes in octal so a hex escape cannot swallow the next letter. I will keep ICU as the reference for replacement behaviour rather than hand-coding more cases.

The test should place each sample at every offset from 0 to 33 after ASCII padding, followed by trailing padding of 0, 1, 15, 16, 17 and 40 bytes. That covers block boundaries on both sides and a sequence cut at a block edge. Samples should include valid two-byte characters at both ends of the range, a lone lead, a lead followed by ASCII, an overlong lead, three- and four-byte characters, a surrogate encoding, a truncated four-byte sequence, stray trail and 0xFF bytes, and two two-byte characters in a row. Each result must equal u_strFromUTF8WithSub with U+FFFD substitution. The test should also check that a sentinel region starting right after Text.size() units is left untouched, which pins down the no-overrun argument.